The end-to-end test of the rotary program checks that the animation runs only once, at the full size. It does this by counting red pixels that differ between two captures. It never checks that the animation keeps going after a resize or after a minimise and restore, and a window that repaints once when shown would still pass. The test should confirm that the timer really survives each of these transitions, judged by exact frames. It should also refuse to run where nothing is shown, such as a hidden desktop or a non-interactive session, because every capture there is meaningless.

Today the test resizes the client with SetClientSize and calls CheckPicture at the full size, after a resize, and after minimise and restore. Only once, after the full-size check, does it test motion. It takes a first capture and, for up to 2000 ms, counts pixels whose "is red" status differs in a later capture, passing if any do. This is a loose test. Any red difference counts, including a partial repaint or tearing. Nothing after the resize or the restore ever asks whether the rotor still turns, so a program whose timer dies in WM_SIZE or while iconic would pass.

The shared helpers now give me better tools. RenderFrames(width, height) builds a FrameSet holding the 61 expected frames as ink lists. CheckPicture takes that FrameSet and returns the frame index it matched, or -1. CheckAnimationGoesOn takes the frame already shown and waits up to 2 s for the exact matched frame to change twice more. It has to be two changes, not one. A window surface kept from before the transition already matches a frame, and a program with a dead timer still paints once when shown again, so only a second change proves a running timer. I render each size's FrameSet once and reuse it. The smaller set serves both the resize and the restore checks, so I don't pay for 61 renders again. The old red-pixel loop and its `changed` counter go away. I prefer this to extending the pixel-diff approach because matching exact frames can't be fooled by half-drawn captures. It also reuses what CheckPicture already computes.

Edge cases follow from that design. If CheckPicture returns -1, CheckAnimationGoesOn still fails, because it requires shown >= 0. That way an unmatched start isn't silently treated as motion. The restore check relies on ClientIs having returned to the smaller size first, so the smaller FrameSet applies there.

The other worry is where the test runs. Under a service, or on a non-interactive window station or a desktop that isn't the input desktop, nothing is ever shown. Every capture check would then fail confusingly. I gate the whole run at the top with OnVisibleDesktop, which fills a short description into a 160-byte buffer, and return Summary() right away if it fails. That gives one clear failure naming the desktop. OnVisibleDesktop probably belongs in the shared checks code next to CaptureClient, and it still needs writing or a look there. What the test should pin down is exact frames at two sizes, plus two further distinct exact frames after each transition.